Some model files declare tensor dimensions that ONNX Runtime cannot accept. Today such a file goes straight to ONNX Runtime, which fails late or with an opaque error. We want a clear fatal message that names the step and the model file before ONNX Runtime ever sees it. This should hold whether the model is opened from a path or from bytes already read into memory. Those in-memory models currently have no file name to report at all.

Right now each ModelSession constructor builds its Ort::Session inline in the member initializer list. The path constructor passes model.c_str(), and the in-memory constructor passes the buffer and size. Nothing checks the declared dimensions first. The in-memory constructor also leaves model_ empty, so any message about that model cannot say which file it came from. I want the check to run before the session exists. Since session_ is built in the initializer list, I am moving construction into two private Open overloads. Each one calls CheckDeclaredDimensions (from onnx-file-metadata.h) with step_ and then makes the session. This keeps session_ a member initialized in place rather than reset later in the body. It depends on step_, model_, env_ and sess_opts_ being initialized before session_, so I need to confirm the declaration order in the header.

For the in-memory case, the caller now has to pass a name. That name is stored in model_ and given to the check for its messages. The FunASR Nano LLM loader already knows the path it read, so it passes that. Any other caller of the buffer constructor needs a look too. A test should give both constructors a model whose declared dimension ONNX Runtime rejects. It should confirm the fatal error names the step and the file before ONNX Runtime runs. It should also confirm that a well-formed model still opens normally.